A large HR grid can make the enhanced reconstruction, and the classic one, start and then run out of memory partway through. Before starting, each should check whether the work fits within a memory limit and refuse clearly, naming the memory it needs, when it cannot. When the enhanced solve is too large to run whole, it should fall back to solving the grid in pieces that fit.

Today the Workbench starts the enhanced reconstruction without estimating its memory. It holds all frames, warps each one against frame 0, and then runs EnhancedReconstruct over the whole HR grid in one solve. On a big ROI or a high scale that can fail deep into the run. I will add a memoryLimit member to the Workbench, defaulting to DefaultMemoryLimit() and not stored with the settings. I will also add a private EnhancedTiles(grid, w0, h0, frameCount). It counts the memory held alongside the solve: program bytes, the frames, and six bytes per HR pixel. It refuses at once if even that plus the two warped frames cannot fit. Otherwise it picks a tile side with EnhancedTileSide from what is left over. The side is the grid's larger side when the grid fits whole.

I prefer tiling to a plain refusal because the solve is the only part that shrinks with tiling. The other buffers cannot shrink. When no tile side fits, the smallest tile is probably 64 pixels plus overlap on each side, and the refusal should name what that tile needs. EnhancedReconstruction must call this before it opens the viewers. It should free layer0 before solving and log the tile size when it tiles. A test should pin down three cases: a grid that fits whole gets the full side, a tight limit gives a smaller side, and a tiny limit refuses with a message that names the need.